The contact card's keyboard handling is unreliable. Pressing Escape should close the card as if Close were clicked, in the same way across this dialog and the other phonebook windows (memo, phonebook, search). The Street and Country captions also use access letters that probably clash with others on the card, so Alt plus those letters may not reach the intended field. Each caption needs its own letter so keyboard users land where they expect.

Today the Close button gets Escape by a plain setShortcut(Qt::Key_Escape). The memo form, the phonebook's Exit button and the search window's Close do the same. A button-level shortcut for Escape is probably ambiguous against the dialog's own Escape handling or against other windows' shortcuts, so its behaviour is uneven. I don't want to fix each window by hand. I'll send all of them through one shared helper in platform/ButtonKeys.h, platform::PressOnEscape(button), so Escape means "press this button" the same way everywhere. I include the header in this file and replace the setShortcut call on cClose. setAutoDefault(false) and the width sizing stay as they are.

While I'm on the card's keys, the "S&treet:" and "Co&untry:" captions probably collide with another letter in the dialog. I'm moving them to "St&reet:" and "Countr&y:". I still need to check the rest of the card's captions and buttons, such as &Close, &E-mail, C&ity, &Zip/Postal and the Save button, so that R and Y are now unique. The other windows need the same Escape change, and the phonebook and search also need the helper that makes button letters win over menu letters, because of the shared S. A test should open the card, press Escape and check that Close's action runs once. It should also check that Alt+R and Alt+Y move focus to tStreet and tCountry.